The words that screen readers and other assistive technology hear about the game board are hard-coded German. This covers the board's name, the "Spiel zu Ende" description, the column and row labels, each cell's position suffix, and the preview list's name and row suffix. They cannot be translated, so a player using the game in another language still hears German when navigating the board. These texts should go through Qt's translation machinery like the rest of the interface being moved over now. A translator should then see them grouped under a recognisable context for the board's accessibility.

Right now the accessible wrappers for the board build every spoken string with QStringLiteral. The cell interface appends ", Spalte %1, Zeile %2" to the colour name. TBoardTable passes "Spielfeld" as its name and returns "Spiel zu Ende" as the description when the game is not running. columnDescription and rowDescription produce "Spalte %1" and "Zeile %1". The preview item appends ", Zeile %1", and the preview list's Name is "Vorschau". None of this reaches lupdate or a QTranslator, so it stays German whatever language is loaded.

These are not QObject subclasses. TBoardTable derives from QAccessibleWidget and QAccessibleTableInterface, and the cell and preview classes are plain accessible interfaces, so there is no tr() to call. I could write QCoreApplication::translate with a literal context at every call site, but that repeats the context string and lupdate has to match it each time. The other files moving to translation use a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, as in the settings file and the game-over flow. I follow that here with a class Words whose context is SpielfeldAccessible, and call Words::tr everywhere. That gives translators one named context for everything the board says to assistive technology, and it needs the QCoreApplication include. Placing it inside the anonymous namespace keeps it from clashing with the other Words classes in other translation units.

The placeholders stay as %1 and %2 with the same .arg chaining, so the numbers still count from one. The concatenation with ColourName is unchanged; only the suffix becomes translatable. A translator can then reorder ", Spalte %1, Zeile %2" but cannot move the colour name relative to it. That limitation stays for now. The empty strings for invalid columns or rows, and the empty description while the game runs, are unchanged. TBoardTable's name is now fetched through tr in the constructor's initialiser, so it reflects the translator loaded at the time the interface is created. Interfaces are probably created lazily, after the translator is installed, but that deserves a check. ColourName itself probably needs the same treatment and should be looked at separately.

A test should install a translator with entries under the SpielfeldAccessible context. It should then confirm that the table's Name, its ended-game Description, the column and row descriptions, a cell's text and the preview's name come out translated with the numbers filled in. Without a translator the German texts should come back exactly as before.